When the same numbered part of a post turns up twice, the assembler always keeps the first copy. If that first copy is damaged and a later repost is intact, the good copy gets thrown away and the file comes out corrupt. When checksums can tell the copies apart, the intact one should win.

Today `Assembly::Add` checks `record->numbers.count(part.number)`. On a repeat it notes that the first copy is kept and returns null. `AddParts` then erases what the load kept for the dropped part. Only yEnc and BinHex carry checksums the scan computes, so I want a small per-format verdict with three outcomes: good, bad, or unknown. It should be reachable from the format registry, so the assembly code never has to know about each format. The yEnc CRC and size logic already inside `CheckYencParts` can be lifted out and shared, so the two paths cannot drift apart.

The replacement happens only when the old copy is definitely bad and the new one definitely good. Unknown on either side keeps today's first-copy rule, so plain uuencode behaviour does not change. A replaced copy still returns the record and marks it dirty. The caller also needs to drop what the load kept of the old copy, so `Add` gets an optional out-parameter for that. Tests should cover three cases: a bad-then-good yEnc part swaps, a good-then-bad one does not, and unchecked formats keep the first copy.